In the dialogue the Y and T keys answer "YA" and "TIDAK", but only when pressed bare. With Shift held, or with Caps Lock on and Shift held, nothing happens. A user typing a capital letter gets no answer and no feedback. Both letters should answer whether typed upper or lower case, as the buttons do.

Today `AnswerRecorder` makes one `QShortcut` per key from a single `Qt::Key`. Y and T are bound bare, so their key sequences carry no modifiers. Shift+Y is a different sequence and never fires the shortcut. Caps Lock on its own changes no key or modifier, so it already works. The case that fails is Shift held, including Shift over Caps Lock. I'll have `bind` take a `QList<QKeySequence>`, build the shortcut on the window and call `setKeys`. Y and T then get both the bare key and `QKeyCombination(Qt::ShiftModifier, key)`, and Backspace keeps its single key. I prefer one shortcut with several keys to a second `QShortcut` per letter, because it keeps one `activated` connection and one `isEnabled` guard per button. As shortcuts, they still leave letters to a text field that has focus.

The test driver's `play` script needs a way to hold Shift for one step. A "+" prefix that applies `Qt::ShiftModifier` to the next y or t, then resets, will do. A new transition, "3M+t+t+y", should end in the same state as the unshifted "3Mtty". That pins down that shifted keys answer exactly as bare ones do.